The core-protocol tests and the media tests express virtual time as raw tick counts: they multiply by a per-file seconds constant and pass unsigned integers to an advance helper. Calls such as 3 * 3600 * kSecond or GetParam() * 60 * kSecond - 1 are hard to read. Mixing in the "+ 999) / 1000" rounding makes it easy to slip a unit or mix seconds with ticks. We want these tests to state waits as real durations, like 30 seconds, 3 hours or one minute less one tick. Each wait should still land on exactly the same tick as today, so the existing boundary checks keep meaning what they mean.

Today the CorePhone fixture offers AdvanceTicks(std::uint64_t), which forwards to fw::host::Advance and then runs the loop until idle. MediaPhone has its own copy of the same helper. The test files build their arguments from kSecond, which is fw::TICKS_PER_SECOND, so a one-hour wait reads as 3600 * kSecond. The auto-exit case computes static_cast<std::uint64_t>(GetParam()) * 60 * kSecond - 1. Nothing in the types says which quantity is seconds and which is ticks. The cast exists only to keep the arithmetic unsigned.

I am replacing the helper with a templated Advance taking any std::chrono::duration, which forwards to fw::host::Advance(time). That relies on the host side accepting a duration and rounding it to whole ticks. I also want an fw::Ticks duration type, and it needs a look on the framework side. I could have kept the uint64 helper and added a seconds overload, but then the two spellings would live side by side. The template lets literals like 30s, 3h and 500ms go straight in. Because fw::Ticks is itself a duration, "one tick less" can be written as 70s - fw::Ticks{1}, so a boundary is named in its own unit rather than hidden in an integer.

The edge cases are the off-by-one checks. AutoExitMinutes advances one minute times the parameter less one tick and expects the player still running. One more tick must then end it. The same holds for the 70 s and 315 s cases in the postponement tests. With chrono the subtraction happens in the common type of minutes and Ticks. That should still be exactly N minutes of ticks minus one, as long as TICKS_PER_SECOND is an integer rate. The rounding in fw::host::Advance must not move an exact tick count. I should check that a whole-tick duration comes through unchanged.

In the media helpers, TicksFor becomes std::chrono::ceil<fw::Ticks>(std::chrono::milliseconds(ms)). That keeps the old round-up behaviour of (ms * rate + 999) / 1000 for non-negative ms. Places that compare against fw::CurrentTicks() or TickOf still work in plain integers, so they take .count() from the duration and keep the static_cast on the starting tick. EXPECT_NEAR with (length - 1s).count() stays within one tick as before. In the capture tests, Wait takes durations, and the fractional kSeconds goes through duration<double>. PlayAlone takes std::chrono::seconds instead of a double.

Other things have to change with it. The kSecond constants go away from the shared fixture header and from the media test file. MediaPhone::AdvanceTicks is deleted, and every caller moves to Advance. Each test file pulls in std::chrono_literals, and the fixture header includes <chrono>. In this file the remaining callers are the second-start test, the auto-exit suites, AutoExitUpdate and the idle-icon tests. Their waits are 30 s, 3 h, 50 s, 100 s, 15 s, 1 h and 2 s, and all of them map directly.

There is no new behaviour to test. The existing tests are the check, and they must pass unchanged in meaning. The auto-exit boundary tests are the sharpest guard: if a duration rounded up or down by a tick, the one-tick-short expectations would fail. The TrackTest "ended a tick early" check covers TicksFor's ceiling in the same way.